The on-screen keyboard in the plugin editor subclasses JUCE's MidiKeyboardComponent. The shared MidiKeyboardState calls its listeners on the audio thread. While our subclass is being constructed or destroyed, the object's vtable pointer gets rewritten, and the base may already be, or may still be, registered as a listener. A note event arriving at that moment can run on a half-built or half-destroyed object, and thread-checking tools flag it. The keyboard should keep its current look, range, scrolling and reset behaviour, and opening or closing the editor should no longer race with the audio thread.

Right now CustomJuceMidiKeyboard derives from juce::MidiKeyboardComponent. In KeyboardComponent's constructor I call setColour, setAvailableRange(24, 96) and setLowestVisibleKey(48) directly on that derived object. In resized() I call setScrollButtonWidth(1) and set the up/down button and black-note colours. The JUCE base registers itself with the MidiKeyboardState, and the state notifies its listeners from the audio thread. Once the base constructor has run, the base is already listening, and our derived constructor then rewrites the vtable pointer. Destruction has the same problem in reverse. A dispatch on the audio thread can therefore see a vtable that is in the middle of changing.

One fix would be to register or unregister the listener ourselves at the right moments, but the base class does its own registration, so I can't reorder it from a subclass. What I'll do is composition. CustomJuceMidiKeyboard becomes a plain juce::Component that owns a juce::MidiKeyboardComponent member, `keys`. That member registers from its own constructor body, and its type never changes, so its vtable pointer is stable. The wrapper adds `keys` as a visible child and makes it fill its bounds in resized(). It also forwards setKeyWidth, getKeyWidth and setLowestVisibleKey for other callers. It keeps the keyboardState reference so resetAnyKeysInUse still works.

In this file, every MidiKeyboardComponent-specific call has to move to keyboard->keys: the colour IDs, the available range, the lowest visible key and the scroll button width. setBounds and addAndMakeVisible stay on the wrapper. Colours set on the wrapper would not reach the child, which is why they go on `keys`. Other places that treat the keyboard as a MidiKeyboardComponent probably also need a look. A test should check that the range 24–96, the lowest visible key of 48 and the colours end up on the inner component. It should also build and tear down the editor while notes arrive from another thread, with a thread sanitizer reporting no race.